When the installer cannot prepare a private folder, it only reports failure and gives no reason. Users need to know why: a system error, an entry that is not a folder, or a folder owned by someone else. Unpacked files and folder entries also need to be made durable on disk, so an install is not lost after a crash or power cut.

Today ensurePrivateDir tries mkdir with mode 0700. If the folder exists, it lstat's it, checks that it is a directory owned by the effective user, and tightens its mode to 0700. Every failure path returns a bare false, so the caller can only print a generic message. I will add a QString out-parameter, problem. A failed mkdir or lstat and a failed chmod set it to qt_error_string(errno). A non-folder gets the translated text "it is no folder", and a foreign owner gets "it belongs to another user". To get those texts through installerText, this file now depends on globals.h. Every caller of ensurePrivateDir must be updated and should probably put problem into the message it shows.

For durability I am adding three helpers next to it. syncFolder fsyncs a folder so that names made, renamed or removed there persist. syncFileSystems calls syncfs once per device by tracking st_dev, so target folders on the same file system are not synced twice. It reports which folder failed, and it skips paths it cannot stat instead of failing. parentOf cuts a path at its last slash; a path with no slash comes back empty, so callers must pass absolute paths. Tests should pin down the problem text for each failure case, and that two folders on one file system trigger a single sync.